The test that checks an over-long method stream is refused builds its input slowly: as it grows the document line by line, it re-encodes the whole stream after every line. The test should reach a stream just past the method limit cheaply while still checking the same refusal message.

Today the loop in a_stream_longer_than_a_method_can_be_is_refused_with_its_ calls method_stream_bytes(lines) on every pass. It keeps adding 1,000-character comment lines until the size exceeds method_stream_limit. Each pass re-encodes everything added so far, so the work grows quadratically with the number of lines. With a limit large enough to need many such lines, this is probably the bulk of the test's time. Every added comment costs the same, so I can measure the base lines once and add a fixed per-comment amount. That amount is (comment.size() + 2) * 2, because the stream is UTF-16 and each line ends in CR LF.

That figure is my assumption about the encoding, so I keep one real encode at the end. I assert with ASSERT_EQ that method_stream_bytes(lines).size() equals the running total. If the encoding ever differs, such as different line endings, the test then fails loudly instead of quietly checking a wrong byte count. The rest of the test stays as it is: the stop condition is still size <= method_stream_limit, prepare still returns 0, and the expected message still embeds the same size and limit.